Each test suite in the game's tests resets the engine in its own way. This data-set suite keeps private helpers that restart the resource table and world, then unload a hand-kept list of music and sound labels. Other suites start the game manager, flush the log and clean up differently. When suites share a process, whatever one of them forgets leaks into the next, and a new audio label means editing every list. I want every suite, this one included, to start from the same engine state and end the same way, without per-file reset code.

Today this file resets state itself. `clearResources` shuts down and restarts the `ResourceManager`. It then loops over `MUSIC_LABELS` and `SOUND_LABELS`, calling `unloadMusic` or `unloadSound` while each returns 0. `clearWorld` restarts the `WorldManager` and the `LevelManager`. `DataSetSprite` and `DataSetAudio` call `clearResources` in both SetUp and TearDown. `DataSetCursor` does the same around `loadResources`, and `LevelWorld` clears both world and resources around it. The label arrays only cover "menu", "background", "explosion", "freeze" and "shoot". Any audio loaded under another label would survive into the next case. The other suites each do their own version too: Screens starts the game manager and unloads its music by hand, Play starts and stops the engine, LevelFiles restarts the three managers.

The cause is simple: there is no single place that defines a clean engine for a game test. So I am moving all of these suites onto one shared fixture, `zp::test::GameFixture`, and this file drops its helpers and label arrays entirely. I could have kept the helpers and just added more labels, or moved them into a header. But that keeps the label list as something to maintain, and leaves this suite's setup different from Play's and Screens'. Once the fixture owns startup and teardown, there is one reset path for everyone. It probably also covers what the Play and Screens suites used to do by hand, such as starting the game manager and setting the log to flush, but I still need to check that against its implementation.

The parameterized suites cannot keep deriving from `testing::TestWithParam`, because that already brings in `testing::Test`. They now derive from the fixture plus `testing::WithParamInterface<T>`, which is the gtest-sanctioned way to add parameters to a custom base. `DataSetSprite` and `DataSetAudio` then need no body at all. `DataSetCursor` and `LevelWorld` still override SetUp to call `loadResources`, so they must call `GameFixture::SetUp()` first. They should no longer override TearDown, so the base teardown runs.

One edge case: if the base SetUp fails through an ASSERT, the derived SetUp would still go on into `loadResources`. That is worth checking, or guarding with `HasFatalFailure`, if the fixture asserts. I also need to confirm the fixture resets the world and level manager as `clearWorld` did. `LevelWorld` depends on a fresh world, and a leftover object would change its counts.

For tests, the existing cases stay the check, with no new assertions. The things to pin down are these: every sprite, cursor, audio and level case passes when run alone and when run together in one process in any order, and nothing is left loaded or playing after a case. The audio cases matter most here, since their cleanup now relies on the fixture rather than on the label list.